In the dark appearance, pointing at some title-bar buttons makes them darker, and against the dark strip that change is hard to see. Those rollover images were drawn to darken against the light title bar. In dark mode they should lighten instead, so the hover state stands out in both appearances. This must also hold when the appearance switches while the main window is already open, not only at launch. Buttons that hover in the accent colour already stand out and need no change.

Today the title-bar buttons get their images once, when makeTitleBarButton calls seToolbarButton. seToolbarButton sets the button type and then loads the normal, active, rollover, pressed, inactive and active-not-key images through namedImage. namedImage only asks platform::image for the plain name, so the appearance never affects which image is used. Some rollover images have names ending in "R", and those darken the glyph. That suits the light strip but barely shows on the dark one.

My fix is to let namedImage first try a "Dark"-suffixed twin when platform::isDarkAppearance() is true, and fall back to the plain name if that twin is null. That way only images that need to turn need a twin. I could have inverted or recoloured the images at runtime, but reading an asset keeps the look in the designer's hands. Loading once is not enough, because the appearance can change with the window open. So I split the image-setting part out of seToolbarButton, and I move the construction of ButtonLook from a TitleBarLayout spec into a shared helper. In setupMainWindow I connect AppearanceController::appearanceChanged to re-set every title-bar button's images from its spec. Re-running the whole setup would reconnect tooltips and key equivalents, so I avoid that. The re-set relies on m_titleBarButtons being in the same order as TitleBarLayout::buttons, which I should confirm.

The test should start in Light, launch, and expect 7 buttons. It then switches light, dark, light. For each button whose rolloverImage name ends in 'R', it compares the mean lightness of opaque pixels. In dark, rollover must exceed normal by more than 40. In light, rollover must be more than 20 below normal. Going back to light proves the images swap in both directions.